When I type a fret with the caret past the last chord on a line, the new chord should start a new bar once the bar before it is full. The caret should then stay with that chord. Today, a bar line inserted ahead of the chord can leave the caret's column and the drawn column count out of step with the voice. The cursor can then step past the chord, or the view repaints too little. Separately, after a rhythm pattern is applied, the caret sits at the end of the pattern on one system. It should go to the pattern's start, on the same string, so I can type over it.

InputFret saves a snapshot, enters the key at the cursor, rebars and notifies. When the caret is past the last chord, RebarActive can insert a bar line before the new chord. That moves the chord to a later index, so stave->cursorColumn no longer points at it. columnCount still holds the count from the last drawing, so stepping the cursor on can skip the chord before the next paint. I would rather not make InputFret itself heavier. The view already knows whether the caret is past the end, so it can pick a separate entry point. I'll add InputFretAtEnd. It records the voice size before and after entry and runs RebarActive. Then it scans the voice from the back for the returned chord pointer and sets cursorColumn to that index. It raises columnCount to at least the voice size, clamped to INT32_MAX.

For the repaint hint, a full system repaint isn't needed when nothing about the bars changed. If the hint is kHintRepaintSystem, the voice size is unchanged after rebarring, and entry added at most one slot, I'll narrow the hint to kHintRepaintLine. That matches what a fret typed mid-line costs. If a bar line came or went, the system hint stays.

In ApplyRhythmPattern, after ReflowSectionSystems spreads the bars over systems, the caret is still on whatever system was active. I'll read cursorRow from the current stave first, then SetActiveSystem(0) and put column 0 on that row. I'll guard against a null instrument or stave both before and after the switch. Tests should cover three things. First, typing past the end of a full bar leaves the caret on the new chord and a further step lands after it, not beyond. Second, mid-line typing is unaffected. Third, after a pattern the caret is at system 0, column 0, on the original string.